Two hosts that generate against the same repository write to one generation log, and their lines cannot be told apart. Each host numbers its generations from 1, so the log holds two identical "generation 1 …" records and two bare "finish 1" lines, with nothing to show which host wrote which. Every line the client logs about a generation should name the session that asked for it. An interrupted generation should also send its window the same last event a normal finish sends. Playing progress should say apart "no such generation" and "nothing was shown".

Today the client logs a generation's record when `VqcStartGenerate` accepts it. It then logs "message N: …", "finish N", "cancel N: reason" and the two kinds of "interrupt N: …" lines. All of them are keyed only by the generate number, and that number is local to the client in one host. When two hosts share the log, the number collides, and the record text can collide too: both hosts can generate a set named NTGEN. Each generation needs a tag that differs between hosts, and the session id is the natural one. The genSet's link leads to its `PxProcess`, and the process can give the id of its session through a `GetSessionId` accessor.

I work out the " (session N)" suffix once, when the request comes in, and keep it on the `Generation` struct next to `record`. Each later log line then just appends it. That is simpler than walking genSet → link → process again at every log point, where the set may no longer be in a state worth trusting. I put the suffix at the end of the line rather than in front, so existing prefixes like "finish N" and "generation N: kind …" still match. If there is no genSet, link or process, the suffix is empty and the line reads as before. The start record gets the suffix only in the log; `generation.record` itself stays as it is.

One ordering problem shows up. `Cancel` erases the entry and only then logs. Once the line needs `found->second.session`, that order would read a dead entry, so the log call has to come before the erase. `PostMsgToMainThread` only checks that the generation exists, so it now has to keep the pointer `FindGeneration` returns.

Separately, `Interrupt` ends the claim and forgets the generation, but the frame window never hears that it ended. A window waiting for event 3 is left hanging. To fix this I move the posting code out of `PlayProgress` into a helper that takes a `Generation`. The helper keeps the existing care: no window means no post, and a failed `PostMessage` takes the text back, so `EventTextsNotTaken` stays at zero. `Interrupt` then uses it to send `kEventFinished` with a short text naming the state before it logs and erases. `PlayProgress` uses it too. It still finishes the generation on event 3 whether or not anything was posted.

That is why `PlayProgress` returning a bool is not enough. False used to mean both "no such generation" and "no window or post failed". For event 3 the second case still ends the generation. I change the return to a `Played` enum with NoGeneration, Posted and NotShown, and update the header comment to match. The control window passes the enum value through as its LRESULT. The host script can then print 0, 1 or 2, with a short explanation for 0 and 2, noting when event 3 finished a generation whose window is gone. Existing tests compare against the enum. The frame-closing test expects NoGeneration once event 3 has ended the generation, not false for a missing window.

The test I want runs two hosts against one repository at once. Each host generates a system of its own, both numbered 1, and each finishes with client-progress 3. The first host then dumps the log. It should hold exactly four lines: two "generation 1: kind 2 genset \"NTGEN\"" records with different session suffixes, then "finish 1" for the second host and "finish 1" for the first, each carrying its own session. That pins down both that the suffix is there and that it really separates the hosts.